When the `[db] driver` setting in the configuration file holds a value the program does not recognise, such as a typo, a spelled-out "PostgreSQL" or an old name like "QPSQL7", the workstation should not go on as if nothing were wrong. It should report the bad value along with the accepted ones, QSQLITE and QPSQL. It should not quietly start its own empty local database, first administrator included.

Today LoadSettings takes whatever `driver` string the ini file holds, trims it, and falls back to QSQLITE only when it is empty. Any other text is passed on unchecked. Case is not normalised either, so "qpsql" is probably treated as something different from "QPSQL". A misspelt value is then never turned into a clear settings problem. The danger is that the workstation ends up on an embedded database of its own rather than the real server. The port handling already refuses to substitute a default for an unreadable value, and the driver should follow the same rule.

I'll upper-case a non-empty value and keep QSQLITE as the default only when the field is blank. Any value other than QSQLITE or QPSQL goes into m_settingsProblem, but only if that is still empty, so an earlier problem keeps priority. The message quotes the raw value as typed and lists both accepted values. That reuses the existing path that reports damaged settings instead of raising. Tests should add rows for "postgres", "PostgreSQL" and "QPSQL7". They should check that the error names the value, QSQLITE and QPSQL, and that no `*.db` file is created anywhere under the test directory.